The serial port class carries the demonstration radio inside itself. Tests configure the simulator through the port and reach into the port to read the simulated radio's memory and command history. That ties the platform serial layer to the simulator and leaves the port with two jobs. I want the simulated radio to be its own object, owned by whoever sets up the link (the GUI test fixture, the command-line tool). The port should only be told how to start it when the user picks "Simulated radio". Tests should still check what the radio received, whether it ever started, and how a cancel partway through behaves.

Today `MakeWindow` builds a `platform::QtSerialPort`, disables pacing and turnaround in the `sim::SimOptions`, and hands them over with `SetSimulatorOptions`. The tests then use `port_->Simulator()` three ways. The write test reads `Memory()` to compare bytes from 0x100 up to `kImageSize` against the workspace image. The cancel test waits until `History()` has at least 6 entries before pressing Escape. A third test asserts that `Simulator()` stays null because the radio was never started. So the port both drives the link and owns the simulated device. The platform layer has to know about the simulator, and callers can only see the radio through the port.

I plan to move ownership to the caller. The fixture will hold a `sim::SimulatedRadioHost` built from the options. The port will be constructed with a callable that calls `Launch()` on that host, so it starts the radio only when the "Simulated radio" port is opened. The tests ask the host's `Runner()` for `Memory()` and `History()`, and a null `Runner()` still means "never started". I considered a smaller step: keep the simulator in the port and just add accessors. That keeps the coupling I want gone, and it would still leave the test and the command-line tool reaching through the port. A launch callback gives the port no more knowledge than "something to open".

Lifetime needs care. The lambda captures a raw pointer to the host, and the port probably lives inside the window through the `LinkDevices` it is given. So in teardown the host must be reset after `win_`, never before. That way the port and any open link are gone before the runner they talk to. In the command-line `RadioLink`, declaring `simulatedRadio` ahead of `serial` gives the same order for free: it is built first and destroyed last. I should check any other place that creates a `QtSerialPort`, since the old `SetSimulatorOptions` path goes away and every owner now has to supply a launcher.

The tests should keep pinning the same behaviour through the new access path. After a write, the runner's memory must match the workspace from 0x100 to the end. Cancelling once the history reaches 6 entries must still stop the transfer. A flow that never opens the simulated port must leave `Runner()` null.